When the way list is enabled, a way-list row can show the dialog page (page 0) even though the wizard's Page() is not 0. Page-aware controls then file a reparent under the wrong presentation. The dialog parent should be used while the dialog page is shown, and the wizard parent should be kept and restored afterwards.

Today TPageAware::SetParent, SetParentInDialog and SetParentInWizard decide between "dialog" and "wizard" with FZelvant->Page() == 0. With the way list on, Page() is the position in the way list. Row 1 can map to real page 0, so Page() is 1 while the dialog page is on screen. The control then treats its dialog parent as the wizard parent. It overwrites FParentInWizard with the group box, and switching to a wizard row leaves it in the wrong container. The test to fix is the case the code gets wrong. The question is whether the dialog page is actually shown, not what the position number is. So I swap those three checks for the wizard's DialogShown(). I don't compare RealPage() in each place, so the rule lives in the wizard.

The test needs a two-page wizard with a TABox that has a dialog parent set. The way list has rows {0, gpNext} and {1, gpFinish}, and the way list is enabled. On setPage(1), the box should sit in the group box while GetParentInWizard() stays the wizard. On setPage(2), the box should return to the wizard and keep the group box as its dialog parent.